FTP downloads (remote type 1) do not work unless a later library overrides the FTP hooks: by default the session refuses to start one with 0x80F00002. A session should be able to fetch the file named by "FILENAME" from the server in the user record and deliver it like any other media. When "SAVETO" is given, it should also write the file there. Failures should come back as clear codes. The transfer should end cleanly at end of file, on a broken link, on a silent server or on logout. A download of an empty file should count as finished, not failed.

Today the base virtuals InitFtp, FtpReadNext and FtpClose are stubs. InitFtp returns 0x80F00002 and the other two do nothing, so remote type 1 only works when something overrides them. Meanwhile CheckAlive treats such a session like a media-server connection and sends keep-alives on a socket that is never connected. The "SAVETO" AVI file is opened inline in StartConnectSvr, so an FTP download has no way to get the same file.

I keep the virtuals, so a later library can still replace them, but their defaults now route to the session itself. Each CMediaClient owns a CFtpClient and gets InitFtp, FtpReadNext, FtpReadOn and FtpClose. I move the AVI opening into OpenDownloadFile so StartConnectSvr and the FTP path share it, including resetting m_bDownloadResult. The client pointer and its reads sit under a new m_FtpLock. That way FtpClose, called from logout or from the destructor after the socket closes, waits for a read in progress instead of freeing the client under it. InitFtp reports 0x80060000 when there is no "FILENAME", 0x80010003 when there is no server or the login is refused, 0x80020005 when the file is missing, and 0x8002001F when "SAVETO" cannot be created.

Reading is driven by completions rather than a loop of its own. After each batch the data thread handles, the next piece is read. Blocking the data thread on a full queue would be wrong, so the message queue gains HasRoomFor, which answers without waiting. If there is no room, or the server had nothing when asked, nothing is queued. The monitor then covers that case in CheckAlive: for remote type 1 it skips keep-alives, calls FtpReadOn when m_nPending is zero, and returns false. End of file, a broken transfer and a silent server all end the session through the monitor.

An empty file or empty range makes AviEnd return AVI_E_NO_VIDEO. CloseSinks must count that as finished, since leaving no file behind is the correct result. Tests should pin down each InitFtp error code, including an unwritable SAVETO. They should also cover a full download delivered and saved, an empty file reported as finished, and logout or destruction during a read. Finally, a stalled server should end the session rather than hang, and a full queue should resume reading once it drains.